The full-colour setting is still read through the `game_links()` structure everywhere. Those places include the main screen's palette setup and redraw, the main menu, the creation story, and the memory check. That ties plain UI drawing code to the linked state layer just to ask whether the display runs in full colour. I want that check to be a direct flag that UI code and tests can read and set. Behaviour must not change.

Today `set_game_palette` returns early unless `game_links().full_colour` is set. `redraw_main_screen` fades to black only when that same field is set. The main menu, the creation story display and `check_memory` in the game entry point make the same check. Every caller has to reach into the link structure, and so does the main-screen test, which sets `game_links().full_colour = true` before calling `redraw_main_screen`. I plan to read a free `full_colour` flag instead. It is probably declared in `game_utilities.h`, since that header is what the callers pull in. Each use stays a plain truth test, so palette loading, fading and cycling keep exactly the same conditions. I am not adding a wrapper accessor, because the point is to drop the indirection.

This file should include the state headers it uses, such as `game_state.h`, `map_layers.h` and `rule_tables.h`, rather than getting them through other headers. While touching includes, I will sort them into alphabetical blocks across the UI and flow files, and rewrap two `copy_rect` calls. Once the flag stops living in the link structure, something has to give it a known value at start-up. Calling `reset_session()` at the top of `game_main` probably covers that, but I still need to check what it resets. The existing redraw test should set `full_colour` directly. It should still confirm that `redrawing_main_screen` ends up false and that `population_milestone` is 1.